Resampling sometimes goes wrong in the vertical pass. When a filter's leading weights come out as exactly zero, the first source row that an output uses can end up smaller than the previous output's first row. The vertical pass only keeps a window of rows that moves downward. Per-output spans must never step backward, so resizes stay correct for every kernel and scale.

At present raw_weights normalises the values and then trims exact zeros from both ends of the span. The trailing trim is harmless. The leading trim moves span.first forward by the number of zeros it drops. Whether that happens depends on the kernel's values near its edge, so one output can have its start pushed forward and the next output none. The next output can then start before the previous one. The vertical pass keeps a window of rows that only slides down, so it would need a row it has already let go of. I'll keep the trailing trim and stop trimming leading zeros. The leading zeros cost a few extra taps at most.

Because trailing zeros are still dropped, span.count can now differ between outputs and still end on a nonzero weight. Whatever consumes it probably handles a varying count already, but that needs checking. A test should run kernels and scales whose weights hit exact zeros at the left edge. It should assert that first never decreases from one output to the next, and that every span's weights sum to 1.